The main window class has turned into a catch-all. It does the window's own layout, and it also answers for the administration desk, the toolbar dispatcher, the popup menus, the title area and the bill-type wizard by standing in as each one's host. On top of that it holds the record panel's lazily made lists, the category tree's click handling, branding and the program's exit sequence. Any change to one of these areas reaches into the same large class.

Each of these concerns should live in its own part, with narrow access to the window, and user-visible behaviour should stay exactly as it is now.

Today MainWindow is cast to AdministrationDeskHost, PopupMenusHost, ToolbarHost and TitleAreaHost in its constructor, and wizard_->host is set to the window itself. It also connects billTypeTree_'s itemClicked signal to nodeClicked. It makes historyList, recordGrid and savedReportList on first use and threads each into the focus chain. It answers newRecordPending and recordChanged through records_, shows branding on the title labels, and runs runExitSequence from closeEvent behind a quitting_ flag. Every host interface it implements shows up as a method on the window. That is why the class keeps growing and why the interfaces cannot be tested without a whole window.

I want to split this into parts that each own one concern: administration, program exit, the bill-type tree, the record panel, the main toolbar and the title bar. Each part takes a reference to the window through a small interface plus the concrete widgets it works on. The tree part, for example, gets the tree, the welcome picture and the canvas, and asks the window for its widget and its permission gate. The window keeps creating the widgets in its create* functions. The layout pass still needs them for geometry, and moving creation as well would reshuffle construction order for little gain. So the record panel's QWidget member becomes recordPanelWidget_, and recordPanel_ becomes the name of the part.

Construction order matters. The parts need their widgets to exist, so I build them only after createRecordPanel and createStatusBar. The wizard's host becomes the tree part, not the window. The popup menus take their host from the toolbar part. The title bar is built from the same TitleArea::Widgets list as before. The tree's click connection moves into the tree part, with the window widget as context, so it lives as long as the window did before.

Administration needs care. setLoggedInOperator used to replace the whole AdministrationDesk. Now one long-lived part holds the current Administration and lets the operator in, and setAdministration swaps what it holds. The window exposes administration() and permissionGate() so load() and other parts go through it. closeEvent keeps its meaning: accept when the exit part says the close may go on, otherwise ignore. The part must keep the rule that a close accepted without the exit sequence would leave the program running without a window and still holding the single-instance lock. In createTitleArea the two fixed buttons are now moved by indexing toolbarButtons_ through ToolbarDispatcher::placeOf, because the toolbarButton helper is going away.

Other places change with it. The layout pass delegates toolbar layout to the toolbar part, and gives the record toolbar its pictures, places its buttons and fits the grid through the record-panel part. It resets the start-up pictures when the part reports it has shown new ones. Start-up delegates the title texts, the tree refresh and the toolbar's start pictures. The header has to drop the old host methods and members and declare the new parts. The files that used MainWindow's tree and record functions need a look too.

Tests should pin down a few things. A close is accepted only when the exit sequence goes ahead. The lazily made history, record-grid and saved-report lists keep their focus-chain order. A click on a tree node still reaches node handling. Letting an operator in changes what the permission gate answers. The toolbar lays itself out again when the insertion mode changes the new button's size, which that part now probably handles.